The NMEA TCP server accepts only a dotted IPv4 literal as its listen address. Given a host name such as "localhost", it fails with "bad NMEA server address". Users should be able to give a host name and have the server listen on that name's IPv4 address, so configurations need not hard-code numeric addresses.

Today StartTcpServer fills a sockaddr_in and rejects the setup when the port is 0 or above 65535, or when inet_pton cannot parse the address as an IPv4 literal. Any name, even "localhost", is therefore reported as a bad address. I keep inet_pton as the first attempt so numeric addresses behave exactly as before with no lookup. Only when that fails do I call getaddrinfo with AF_INET and SOCK_STREAM, and I take the first result's sin_addr. Limiting the lookup to AF_INET matches the existing IPv4-only socket, so I don't need to walk a mixed result list or add IPv6 handling.

I call freeaddrinfo whenever a result was returned, so nothing leaks on either path. If resolution fails, the original error message and the false return stay the same, and the port checks are untouched. A test should check that "127.0.0.1" still works, that "localhost" now starts the server, and that an unresolvable name still produces the bad-address error.